Setting an occurrence row's recurrence state, with its exceptions row's deleted flag kept in step, is private to the occurrence-row deletion code. Similar private helpers for marking a task complete or resetting it sit in the task-completion code. Other datastore code that needs the same row updates can only copy them. These helpers should be shared, so every caller updates series and completion rows the same way.

Right now an anonymous-namespace helper, setOccurrenceState, edits the current items row's RecurrenceState and posts it. If the exceptions dataset is active, it then locates the matching row by ITaskID and ParentID and sets IsDeleted to whether the state equals kDeletedState. Only the Custom branch of DeleteEventRows uses it. The mark-complete code has its own private setTaskComplete and resetTaskComplete, which take a DataSet reference. I want these in shared headers so the logic lives in one place. Making the helpers public where they already sit would tie unrelated callers to those files. So I move the occurrence helper into a series-links unit, the completion helpers into a task-completion unit, and include both.

The call site becomes SetOccurrenceState with the same arguments. The completion callers switch to passing a pointer, and the reset now takes an extra flag. I have to check that the new definitions keep every guard. One is the early return when items has no records. Another is skipping the exceptions update when that dataset is inactive or no row is located. Tests should check that deleting a Custom occurrence sets RecurrenceState to the deleted state and marks the matching exception IsDeleted. They should also check that a missing exceptions dataset is tolerated.